The test that refuses patches built against lying hashes only tampers with hashes where they are last named in the manifest. It covers the changed member's piece and the list's new hash, but not the hash of the piece the new archive keeps from the game's bytes. That hash is named first and is then repeated where the game is checked. Apply must also refuse that lie before replacing anything, and the test should prove it.

Today each entry in the lies table names the bytes whose recorded hash is replaced and the message expected to name it. The rewrite always picks the last occurrence of the true hash with rfind. That works when the interesting place is the last mention. For the bytes "BBBBBB", the piece the new archive keeps of the game's data, the hash appears first as that kept piece and again later as the member the game is checked against. Replacing the later one would test the game check, not the kept piece. So I need to lie about the first occurrence and leave the later one true. The expected message should then point at scr/b.txt inside game/data.bcl.

The simplest option is a per-entry flag. I'll add a bool first, defaulting to false so the existing two entries stay unchanged, and choose find or rfind from it. I considered an occurrence index instead, but first-or-last covers every case at hand. The ASSERT_NE guard still catches a hash that isn't present. The rest of the loop, including the check that nothing was replaced, applies to the new entry unchanged. Because the hash is probably written in several places, the test pins down that apply verifies the kept piece itself rather than trusting the later, true mention.